When a file report runs over a whole institution, the progress bar is updated on every single row, and it is also made visible again on every row. With many thousands of students, this bookkeeping adds cost to the report itself. The bar should still move visibly and the window should stay painted, but without a per-row cost.

At present, runFileReport's rowWritten callback calls prgBar3->setValue and setVisible for every row. It calls processEvents (excluding user input) only when rows is a multiple of RowsBetweenRepaints. That means the bar widget does work on every row. The repaint cadence is also fixed, so on small reports the window may never repaint mid-run. I'll compute a step in started: count/100, bounded below by 1 and above by RowsBetweenRepaints. That way the bar moves about a hundred times. rowWritten returns early unless rows is a multiple of step or equals the maximum, so the final value is always shown. When it does update, it also processes events, so one gate covers both value and repaint. Making the bar visible belongs in started, once.

The lambdas capture step by reference. That is fine only if run invokes them synchronously before returning, which the flow suggests. A count of zero gives step 1. The scale test can no longer expect a value per student. It should instead require at least 100 shown values while keeping the paint check.